When a plug-in module cannot be tried in a separate process first (no trial program, one that fails to start, or the process limit reached), the registry loads it anyway with only a note. A crash in such a module then takes down the host, which is what the trial exists to prevent. Such modules should be refused for this run, with a reason naming what went wrong, and nothing should be remembered about them. Trials also need to stop promptly when the program ends, and a trial must not leave stray processes behind.

Today a `Verdict` of kind `untried` counts as usable. The registry's scan only refuses `refused`, and `Module` loads an untried module after writing a "loaded without a trial" note. `runTrial` returns `untried` when it cannot make a pipe or start the trial program. I want `untried` to mean "refused for this run only": kept out of the verdict cache, and given a reason that says the module itself is not to blame. I keep the existing kind rather than adding another, so the cache and the callers keep their shape. An empty `why` marks the second case, trials ended because the program is ending, where no refusal line should be printed. The registry then treats only `usable` as usable, prints a refusal only when `why` is non-empty, and gives an instantiation error of "the program is ending" when there is no reason.

For shutdown, I add `endTrials` and `trialsHaveEnded`, backed by an atomic flag that the trial's wait loop polls. Setting the flag abandons a running trial immediately instead of waiting out its deadline, and no new trial starts after it. To kill a whole trial I kill its process group. I watch the child with `waitid` and `WNOWAIT` so its id stays unreaped and still names the group until the group has been signalled. Tests should check three things. A missing trial program refuses the module with the new reason and writes no cache entry. `endTrials` during a hanging trial returns quickly and prints nothing. A grandchild forked by the module does not outlive the trial.